When the standalone program starts, it reads its settings file with JUCE's properties file and XML parser. Some file contents make that parser hang, read past its buffer or overflow its stack. Examples are a processing instruction followed by text, a file cut off inside a non-ASCII value, very deep nesting, or a huge run of entities. A damaged settings file then stops the program from ever starting. Such a file should be kept aside so nothing is lost, and the program should start with fresh settings that it can save. Readable settings files must stay exactly as they are.

At the moment the application object opens its user settings through `appProperties.getUserSettings()` when it builds its window. JUCE's PropertiesFile then hands the file's bytes to its XML parser or, for the "PROP" header, to its binary reader. Nothing checks the bytes before that happens. The parser misbehaves on several inputs: `<PROPERTIES><?` followed by `?>x`, a processing instruction inside the root, a value cut off after a lone `\xC3` lead byte, 30,000 nested elements, and a value made of 400,000 `&amp;`. So the bytes need to be judged before JUCE ever sees them.

My plan is to inspect the settings file before the PropertiesFile opens it. Anything the program could not have written, or that the parser cannot handle, gets renamed to `Glockwave.settings.unreadable` beside the original. JUCE then finds no file and starts empty. I prefer this to catching failures afterwards, because a hang or stack overflow can't be caught. I also prefer keeping the file aside to deleting it, because the user's bytes survive.

The check has to be narrow enough that ordinary files pass untouched. The file the program writes itself must pass: an XML declaration, a `PROPERTIES` root, `VALUE` children, and the nested `DEVICESETUP`/`MIDIINPUT` under `audioSetup`. So must a comment after the root, a blank before the closing bracket, and an empty file. JUCE's binary form and a different root element such as `<Settings>` are rejected, since the program never writes them. A readable file must not be rewritten when nothing changes, and no extra file may appear in the folder.

Edge cases need care. Reaching an empty file in a test is awkward: JUCE deletes the file when asked to write zero bytes, so the test creates it instead. The nested `audioSetup` value is parsed again later, so its device type and MIDI identifier must come through intact. Values stored inside the settings have their own problems, a hostile `audioSetup` string or a `filterState` with a bad byte count. Those belong to the plugin holder and are handled there, with the default device or the initial state winning.

For the tests, I want the application object with its settings in reach. A small subclass of `StandaloneFilterApp` can expose `open()` and restore what constructing the app touches: `jucePlugInClientCurrentWrapperType` and the screen saver setting. Shared helpers from other test files cover the rest: `repeated` to build the large inputs, `contentsOf`/`bytesOf` to compare files byte for byte, and a `HangWatchdog` around each case so a hang fails the test instead of blocking it.

The tests should pin down these outcomes. For each hostile case, the aside file holds exactly the original bytes. The app opens with no keys at all, and after it sets `WindowBounds` the new file parses with that value. For each readable case, the value read back is right, the file keeps its exact bytes, and the folder holds one file. An end-to-end program test should also cover the whole path: the window appears, SIGINT gives exit code 0, and both `WindowBounds` and `filterState` are saved.